Reading IRC lines is slower than it needs to be on large inputs. For every byte, the reader looks up its normalised form and then branches on whether to keep it. It also reaches the byte table through a function-local static, which pays a guard on each call. I want the line reader to do less work per byte while giving exactly the same results. That means the same kept characters, the same 255-character cap, the same 32-bit byte counter, and the same batch-score decay. A test should compare it against a plain byte-by-byte reading of random input.

Today ReadIrcLine gets the byte map from NormalisedChars(), a function returning a lambda-initialised static table, so each call goes through a static-init guard. Inside each chunk up to the LF, the loop maps chunk[i] and writes it into kept only when the mapped value is non-zero. That makes a data-dependent branch per byte, and dropped bytes such as '.', spaces and high bytes are common in the mixed input. The loop also tests count < Str255::kMax on every byte.

UpCaseChar is a plain out-of-line function, which is why the table can't simply be constexpr. Once it moves into the header as constexpr, the table becomes a constexpr array, kNormalisedChars, built at compile time with the same keep rule: 33..127, excluding '+', '.', '{', '}' and ':'. The script reader elsewhere probably wants its own compile-time table too. For the loop, I always store the mapped byte at kept[count] and add c != 0 to count, which removes the branch. A zero written at kept[count] just gets overwritten by the next kept byte or falls outside the assigned length. kept becomes unsigned char, with a reinterpret_cast to char when building the string_view.

The risk is overfilling. Storing unconditionally at kept[count] needs count < kMax at every store. So I process stretches of min(n - i, kMax - count) bytes. Even if every byte in a stretch is kept, count reaches at most kMax exactly at the stretch's end. The outer loop re-checks count < kMax and computes the next stretch. When count hits kMax, the remaining bytes of the chunk are skipped, just as the old loop stopped early. n is still the full chunk length, so bytes and Consume(n) behave the same, and line truncation continues silently to the LF. I considered a word-at-a-time test, but the exclusion set makes this table fiddly for that, so the branchless store is enough here.

The test needs a reference reader written byte by byte from the rule: UpCaseChar, the keep range and the excluded set, with the counter updated per byte. It should run over random lines of roughly 200 to 320 bytes with random high bytes and dots, spanning several IrcInput blocks and mixing CRLF with LF. It should check both the text and the cumulative byte count for each line, so lines past 255 kept characters and chunk boundaries are covered.